Several test and benchmark response classes each restate the same set of do-nothing IQLXFileResponse callbacks just to override ReadFinished. Tests also hand-wire the request handler to open with their own response. I want one shared place for that boilerplate so new read-only responses stay short and consistent.

Today the benchmark's QuietResponse derives from host::Counted<IQLXFileResponse>. It spells out FaceId plus OpenFinished, CloseFinished, WriteFinished and SeekFinished, all returning S_OK, only so it can override ReadFinished. HandingOnResponse in the threads test and Resizing in the virtual file test repeat the same five members. Those tests also query IQLXRequestHandler, assign the request, release it and call file->file->Open by hand, because HostFile::Open only uses its own `response`.

I'll add a host-side base that takes every callback except ReadFinished and passes over them. QuietResponse and the two test classes then derive from it and keep only ReadFinished, with no change in behaviour. ReadFinished stays pure in the base, so a class that forgets it won't compile. I'll also overload HostFile::Open to take a caller's response, so those tests drop the manual handler wiring. The existing tests, with their responses moved onto the base and their opens going through HostFile::Open, are the check. A grep should find any other copies of this pattern.